Several source and test files in the backup/restore code no longer match the project's formatter output. Some lines run past the column limit, some aligned trailing comments and ternary chains are out of line, and some short declarations are wrapped when they would fit on one line. Running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter, with no change in behaviour.

In this test file, the assertion on the chunk 6 payload in ARegularFileGivesEveryChunkInOrder comparing writer.Find(6)->Payload() with EntryHeader(...) sits on one line but runs past the column limit, so the formatter wants the second argument wrapped. In ChunksByKindAndFlags, the chained ternary that picks kEntrySymbolicLink, kEntryFifo, kEntryBlockDevice or kEntryRegularFile has its first question mark one column off from the ones below it. The neighbouring files have the same kind of drift: overlong inline functions and signatures, comment columns that don't line up, and initializer rows in the crafted-stream table. Some of those fixes go the other way, joining lines that now fit.

The only honest fix is to take whatever the formatter emits. Hand-tuning only the obvious lines would leave the check failing and could conflict with the tool on the next run. Everything is whitespace and line breaks, so no expression, expected value or test case changes. No new test is needed. The existing tests should still pass exactly as before, and a formatter check over these files should report no differences.